The `fits` lambda in `Resizer` names its parameters `width` and `height`, which hide the function's own `width` and `height`. This is confusing to read and probably draws shadowing warnings. The lambda's parameters should get distinct names, with the resize behaviour left exactly as it is.

`Resizer` takes a target `width` and `height`, and inside it the `fits` lambda declares parameters with those same two names. The lambda captures only `descriptor`, so there is no bug. Inside the lambda the names refer to its own arguments, which are called once with the source size and once with the target size. But a reader has to stop and work out which `width` is meant, and compilers with shadowing warnings enabled will probably flag it. Renaming the parameters to `pictureWidth` and `pictureHeight` makes clear that the check applies to whichever picture is passed in.

I'm not changing the capture list or the call sites. The modulo checks against `log2_chroma_w` and `log2_chroma_h` and the null test on `descriptor` stay as they are, so the `whole` condition and the zimg selection give the same results. No new test is needed. Existing resize tests, including an odd size such as 317x239 in 4:2:0 that must skip zimg, should still pass.